The update-check window cuts off its result when the text runs past the two lines the label was laid out for. This happens with release notes or a long wrapped line. The whole message should be readable, with the link and OK button still below it. The window should grow only as far as the screen allows.

Today StaticText can report its font and the width of its text on one line, but not how tall the text is once it is wrapped to the label's width. paintEvent builds its alignment and word-wrap flags inline, so any height measured elsewhere could drift from what is actually drawn. I'll move those flags into one private helper, drawFlags, that paintEvent and a new public TextHeight both use. TextHeight asks QFontMetrics::boundingRect for the text's height within the label's width, using a very tall rectangle so the height never limits it. It uses displayText with multiline_, just as painting does.

In frmUpdate, showResult then works out how much taller the text is than the two lines it was designed for. It grows the label, moves the link and OK down, and enlarges the window by that amount, capped by the screen's available height. Tests should check that one- and two-line results keep the window at 322 by 95 with a 39-pixel label. Longer notes or a long wrapped line should put the link and OK below the text and inside the window.